The entity-expansion ("billion laughs") case for appcasts is only checked against the appcast parser on its own, in a standalone parser test. It should be checked end to end: an appcast served over HTTP that uses nested entity definitions must make the updater fail with a parse error. The updater's real behaviour on such a feed is what counts, not just the parser's.

Today the parser test has a data-driven `rejectsBrokenDocuments` case. It feeds the parser empty input, non-XML text, HTML and a nested-entity document, and asserts that `result.ok` is false, that `items` is empty and that `error` is non-empty. The updater test already has a table of served responses, each with an HTTP status, a body and the expected `UpdateError`. That table includes malformed XML mapped to `UpdateError::AppcastParse`, an oversized body and an endless stream. I want the entity-bomb document in that table, served with status 200 and expected to produce `AppcastParse`, placed next to the malformed-xml row. That way the whole check-for-updates flow is pinned down, and the updater surfaces the parse failure as a parse error rather than as `Appcast` or `NoUpdateFound`.

The standalone `rejectsBrokenDocuments` test goes away along with this. The empty, not-xml and html rows are not carried over into this table, so I should probably check whether other rows still cover those inputs. The entity payload keeps the exact same shape as before, ten-way nesting through entity f. The test should assert only the error kind that the row table already checks.